The save-name settings dialog only lets me type prefixes, suffixes, replacements and folder choices. I can't see what file and folder names they will produce until I download something. The dialog should show a live preview while I edit. The preview should use a real album: the one I picked, else the list's first, else a built-in example.

Today RunNameSettings takes the controller's current NameRules and opens CDlgSaveSet with just the rules, the desktop and the parent. The dialog is gaining a preview that names a NamePreviewAlbum, with an empty album meaning its built-in example. So on this side I only need to pick a sample album and pass it in. The most relevant album is the one the user has selected, so I take the first entry of grid_->PickedAlbumPositions(). If nothing is picked, I fall back to position 0. That needs the AlbumGrid header here.

session.albums.at returns an optional, so an empty album list simply gives nothing back. In that case the sample stays default and the dialog shows its example, with no special branch needed. When an album is found, I copy its title and position, the session's spaceName, and the album count cast to std::int32_t, since the folder escapes may need the count. The optionFlags handling after OK stays as it is.

A test should confirm that the preview reflects the picked album's title and space. It should also confirm that an empty list still opens the dialog with the example.